The screenshot tool writes a PNG of every dialog in the dialog gallery, but it leaves out two screens that users now see. One is the new serial-port picker, opened with the "..." button next to the COM field. The other is the configurator's main window itself. Documentation and visual review therefore miss the screen where a technician chooses which device a COM number opens. The tool should also save images of the picker, with a realistic port list and one mapped COM number, and of the main window in its startup state. It should still report failure if any image is not written.

The tool currently loops over dialogGallery() and creates each window. It grabs the window, saves it into the output folder, prints the path and size, and counts successful saves. It exits with 0 only when that count equals the gallery size. The picker and Ckonfigurator are not gallery entries. They probably cannot be, because each needs constructor input the gallery factories do not supply: a settings store for both, plus a COM number and a port lister for the picker, and a startup file for the window.

Rather than stretch the gallery's shape to fit them, I will write two small helpers, one per screen, and add their successes to `written`. The expected total becomes the gallery size plus two, so a failed grab of either screen still gives exit code 1. Each helper uses a kavrel::MemoryStore, so taking screenshots never reads or writes the user's real settings. For the picker, I first call link::storeSerialDevicePath to map COM3 to /dev/ttyUSB0. I also pass a lambda that returns a fixed list: an onboard /dev/ttyS0 with no details, an FTDI adapter with serial number and VID:PID, and a Microchip ACM device. The image should then look the same on any machine and show a mapped row, instead of depending on what the build host has plugged in.

The main window starts with the file name "brak-pliku.kvl", which is meant to show the window with no saved connection. I still need to check how Ckonfigurator handles a startup file that does not exist, so it does not pop a modal error and block the tool. Both helpers call adjustSize, show, and QApplication::processEvents before grab, so layout has settled. They print path and size in the same format as the gallery loop. Output names are wybierz-port.png and konfigurator.png.

A check should run the tool into an empty folder and confirm exit code 0. It should also confirm that both new files exist alongside the gallery images and are non-empty. A further check would make one save fail and confirm the exit code turns to 1.